The file sync test checks the error path by syncing a descriptor it has just closed. That number can be handed to another file opened in the meantime, and then the sync succeeds and the test fails at random. The error case needs a descriptor that can never be valid.

Right now the test opens a file in the temp dir and takes its descriptor with fileno. It expects native::syncFile to return 0, calls fclose, and then expects a nonzero result from syncing that same fd. Once the file is closed, the process is free to give that number to something else. Another thread, the test runner or the runtime may open a file in between. If that happens, syncFile succeeds on an unrelated file and the test breaks depending on timing. Using a closed descriptor to exercise the error path is the cause of the problem.

I want an fd that can never refer to a file, and -1 fits on both POSIX and Windows. So I'll pass -1 and add a comment saying why it isn't the closed fd. The test name and the file's top comment need to say "bad descriptor" now. The success case stays as it is, and so does the syncFolder check. The test should pin down that an invalid descriptor gives a nonzero error and not a silent 0.